The player has no ReplayGain settings, so loudness-tagged tracks cannot be levelled, and there is nowhere to keep the choice between track gain and album gain, or a preamp, across runs. Add persisted ReplayGain options under [Player]: a mode (off, track, album) defaulting to track, and a preamp in dB defaulting to zero.

Settings are driven by the kEntries table, where each entry maps a section and key to an int member of PlayerSettings. The defaults test expects exactly 24 unique keys and a store of 24 plus 12 values after saving. Adding replayGainMode (default 1, track) and replayGainPreamp (default 0) as plain ints and as two more "Player" entries, right after GaplessPlayback, lets the existing load and save loops handle them with no special code. That is better than a separate section or a string-valued mode. The preamp comment documents a -15 … 15 dB range. Whether that range is clamped on load, and how out-of-range modes are treated, still needs a look wherever the values are consumed.

The test has to follow the new count. The key-uniqueness loop should reach 26, and the saved store size should become 26u + 12u. I am adding ReplayGainMode and ReplayGainPreamp to the list of placed keys, which checks that saving writes them under [Player]. The other expectations stay as they are: each EQ band defaults to 127, and EQFormTop reads "-100".